The monitor shows live rates and short graphs, but it keeps no lasting record of how much traffic an interface carried. Users want a usage history that counts every poll's traffic exactly as the poll judged it. It should record when polls fail, and it should account for the time the program was closed: that time counts as traffic only when the agent provably kept counting, and otherwise it is marked as missed. This lets totals over days and months be trusted rather than guessed from what was on screen.

The Monitor in this file owns the poll loop. It restarts against an agent, runs RunPollCycle with itself as the PollView, and publishes an m_sample to the windows. Nothing in that loop keeps what a poll counted. The differences the cycle works out go into the rates and are then lost. The poll cycle is gaining a reportUsage step that hands the view a UsageTick. The tick is marked Counted with the exact increases, Uncounted for priming or reset readings, or Failed. The Monitor has to take that tick, finish it, and pass it to a history that is kept on disk.

I want the recorder to see each sample before any window draws it. So in the constructor I subscribe m_usage, the history's subscriber, ahead of anything else. RecordUsage only stores the tick in m_sample.Usage, and Poll completes it after RunPollCycle and before publish(). I could write to the database straight from RecordUsage. That would mean stamping the time and speed inside the cycle, and it would split the recording across two places. Keeping the tick on the sample means the history is just one more listener on what is published.

Completing the tick sets Time from the wall clock and Speed from m_state.InterfaceSpeed. The speed is only known after the first reading of a restart, so it has to be read there and not at restart. The harder case is an Uncounted tick. That priming reading is where the gap since the program last ran gets judged. The recorder needs the agent's sysUpTime to tell whether the counters kept running or the agent restarted. I ask for it with a single Get, using ReplyTimeoutMs and the same v1/v2c choice as the poll. I ask only when m_usage.Recorder() is non-null, so nobody pays for an extra request when no history is open. The reply is used only if there is exactly one value and it is not a no-value. Any exception is swallowed and UpTimeKnown stays false, which the recorder treats as missed time. A failure here must never turn into a poll failure.

Around this, SetUsageDatabase passes the path on to m_usage. BeginRestart tells m_usage to Watch the agent host, interface number and description, so a restart starts a new series. Stop closes the history so nothing is left half-written. The PollSample struct moves out to its own header and gains the optional Usage field. The StrToInt and ctime includes come with this.

Tests should pin down that the recorded totals equal what the poll judged. That covers a silent agent giving Failed ticks, a reset or first reading counting nothing, and following a renumbered interface, which primes again without double counting. The uptime path should also be checked: with uptime known and the agent still counting, the time away gets credited; with it unknown, the gap is recorded as missed.